The abstraction the Store uses for file pickers and the password prompt is called "panels" (the Panels interface, QtPanels, QuietPanels), but what it shows are dialogs. The code should say "dialogs" everywhere, so it reads consistently with what is on screen and with the dialogs test that covers it.

In the app's entry point, run builds a QtPanels and passes it to Store. Store keeps it as m_panels and gives it out through panels(). QtPanels is documented as "the application's file dialogs and password prompt," and its test class is already called DialogsTest, so the word "panels" is the odd one out. The fix is a plain rename of the interface and its implementations to Dialogs, QtDialogs and QuietDialogs. The header moves from QtPanels.h to QtDialogs.h, and the local here becomes dialogs. Nothing about behaviour changes: the same object, Store argument order and bring-forward lambda.

Other places have to follow. Store's constructor, member and accessor change. So do the quiet entry point and StoreFixture's member, and the test's member and data-driven test name. The translation context in imageNameFilter also changes from "Panels" to "Dialogs", which probably orphans any existing translation entries under the old context, so those need a look. Callers of panels() elsewhere, such as the pad's image picker, still need checking. The existing tests should keep passing with only these renames, which confirms nothing behavioural moved.